The keyboard settings tab has no entries for ripple-trimming a clip's start or end, so these edits cannot be seen or rebound alongside the other editing commands. Both should appear as bound rows in the "Editing & Session" section, with labels that use an em dash, and they should search, filter, clear and rebind like every other shortcut. The settings tab tests should describe the resulting section contents and search results, so that the tab stays consistent with the shortcut list.

The tab builds its sections from the shortcut action list, and the search field filters rows by label and by shown key text. An em dash search therefore matches two kinds of row: unbound rows, which show "—", and rows whose label contains an em dash. Today no label contains one, so the test expects an em dash search to show no sections until toggleSkimming is cleared, and then to filter down to that single action.

Once rippleTrimStart and rippleTrimEnd exist, their em dash labels match that search even though both are bound. The expectation changes to "Editing & Session" with 2 rows before anything is cleared. After toggleSkimming is cleared, filteredActions should be toggleSkimming, rippleTrimStart and rippleTrimEnd, in that order, which is probably the action-list order. I keep the em dash labels rather than avoiding the dash, because the test should pin down that the filter matches labels as well as the "—" placeholder. The added comment says this so nobody reads those two rows as unbound.

The " \tzoom" search changes too: "Zoom & View" drops from 4 to 3 matching rows. I have to check which zoom row stops matching, and whether a label or a default key changed along with the new actions, before I accept 3. The gesture row count of 32 stays the same, since the gestures table is separate. The ⌘ check still compares the tab against ShortcutEditorModel::filteredActions, so it follows the model without a hard-coded count. The rebind and conflict tests further down may also depend on the default key set, so they need a look if the new actions take keys.